The same IUnknown plumbing (QueryInterface, AddRef, Release and an atomic reference count) is written out three times: once as a private template in the fake WebView2 runtime, once by hand in the environment options class, and once inside the callback wrapper. The copies already differ in small ways, such as when the output pointer is cleared, so the fakes and the real objects can behave differently. There should be one shared, documented implementation that all of them use, with unchanged interface answers and reference counting, so future COM objects get them right without copying code.

Right now this file has its own `Com<Primary, Others...>` template. Its QueryInterface returns E_POINTER for a null out, clears `*out`, and then accepts IUnknown, `Primary`, or any of `Others` through a fold expression. In every case it hands back `static_cast<Primary*>(this)` and calls AddRef. The count is a `std::atomic<ULONG>` that starts at 1, Release deletes at zero, and the destructor is virtual. Settings, the event argument classes, Request, Response, WebView, Controller and Environment all derive from it. Elsewhere, EnvironmentOptions writes the same three methods by hand and answers only IUnknown and ICoreWebView2EnvironmentOptions, and ComCallback carries yet another copy. ComCallback sets `*out` to null only on the failure path.

The logic itself is fine. The problem is that there are three copies, and they have already drifted apart. The general version belongs next to ComCallback in the shared win32 header, as a `ComObject<Primary, Bases...>` template. ComCallback then derives from it and keeps only its function and Invoke. EnvironmentOptions derives from `ComObject<ICoreWebView2EnvironmentOptions>` and drops its own methods and `refs_`. In this file, the local template goes away and a `using webshell::win32::ComObject` declaration is added. Each class declaration switches base with the same template arguments, so every class answers exactly the interfaces it answered before.

I could instead leave the local template in this file, because it is only a fake. But then the fake's IUnknown behaviour would never be the behaviour the production objects use, and the point is to have one copy. I'm taking the more general local version as the shared one, with the fold over extra interfaces and the pointer cleared first. Clearing `*out` up front is harmless for callers that only relied on the old failure-path clear.

There is one edge case the template cannot check. Every listed interface gets the `Primary*` pointer, so each entry in `Bases` must really be an interface that `Primary` inherits from. That holds for Settings, where ICoreWebView2Settings9 inherits the earlier settings interfaces, and for Controller, where ICoreWebView2Controller2 extends ICoreWebView2Controller. Listing an unrelated interface would hand out the wrong vtable, so the header comment has to state this rule. The virtual destructor matters because Release runs `delete this` from the base. ComCallback can stay `final` on top of that. EnvironmentOptions must keep refusing newer option interfaces so the runtime falls back, and a single-interface ComObject keeps that behaviour. I'll move the explanatory comment to sit above the class.

The `make` helper in this file probably depends on new objects starting with one reference, and that initial count stays at 1, so it should need no change. That still deserves a look, as do any other hand-written IUnknown classes in the project that could move to the shared template. The `<atomic>` include should also come with the header now rather than with each user.

Tests should pin down several behaviours. A null out pointer gets E_POINTER. For Settings, every listed settings interface resolves to the same pointer and bumps the count. An unlisted IID returns E_NOINTERFACE with `*out` null. AddRef and Release return the expected counts, and the object is destroyed when the count reaches zero. EnvironmentOptions still refuses a newer options interface. A ComCallback still runs its function on Invoke and returns S_OK when the function is empty. The existing tests that drive the fake runtime should pass unchanged.